Switching on a proxy always sets it as the desktop's HTTP proxy for both http and https. A SOCKS row from the proxy list can't be used as the system proxy. An HTTP proxy that can't tunnel CONNECT breaks the user's https browsing. Wanted: SOCKS proxies carry all traffic, and an HTTP proxy carries https only once it has been seen to tunnel.

Today ApplyProxy parses the address as host:port and calls store.Enable(host, port). The store writes that pair for http and https alike. The parser knows no scheme, so a "socks5://…" row is either rejected or mistaken for an HTTP proxy. I want the store to know how the address is to be used. I'll add a ProxyKind with three values: HTTP only, HTTP plus https, and SOCKS. A small KindOf helper will pick the kind from the parsed address plus a tunnels flag. A SOCKS address wins outright. An HTTP address gets https only when tunnels is true.

I'm giving tunnels a default of false rather than making callers pass it. Existing callers then stay on the cautious side, and the controller passes true only for proxies whose CONNECT probe passed. Each back end's Enable has to change. It must clear the address slots it doesn't use, because a stale SOCKS or https entry would still pull traffic. ParseProxyAddress must accept the socks schemes without regard to case and mark the address as socks. Tests should pin down that KindOf returns SOCKS whatever tunnels says, that an HTTP row maps to kHttp or kHttpTunnel, and that kInvalid still leaves the store unwritten.